Several lines in the tiling header run past the project's line-length limit, notably the one-line tile_index accessor, and a comment still points to "below" for wrapped seams. Wrap them to fit and make the comment reference accurate, with no change in behaviour.

The Tiling struct declares tile_index as a one-line inline accessor that computes t[0] + tiles[0] * (t[1] + tiles[1] * t[2]). Together with its signature, that line is too long for the width the other sources are being wrapped to, and other places in the code get the same treatment. The comment on passes says wrapped seams are explained "below". Nothing in the struct's lines that follow explains them, though, so I will point readers to Tiling::make, which handles seams. The comment also needs rewrapping once its wording changes.

I will only change layout. tile_index becomes a braced body with the same arithmetic, and the comment gets a corrected cross-reference. Neither a reformatter pass on the whole file nor shortening the identifiers is a good fit here: identifier changes would ripple into callers. No test is needed beyond the existing suite still building and passing, since the generated code should be identical.